In the sample viewer, the page shortcuts only work when nothing else has the keyboard focus. Ctrl+digit (jump to page 1–10), Space (scroll down or go to the next page) and Shift+Space (scroll up or go to the previous page) do nothing once a control takes focus, for example after picking a face in the font list. That breaks the flow of browsing samples. These keys should work anywhere in the viewer window, whichever child control has focus. A test should show that Ctrl+2 still changes the page while the face combo box has focus.

Right now SampleViewer handles Ctrl+0..9, Space and Shift+Space in keyPressEvent. That override only runs when the key event reaches the main window. If a child such as the fontNames_ combo box has focus, it gets the key first. The combo box takes Space and probably Ctrl+digit too, and the event either never reaches the window or reaches it only when the child passes on it. The event filter is installed only on toolBar_ and image1_, for resize handling and mouse handling, so it doesn't help with keys.

I'll move the key logic out of keyPressEvent into a helper, PreviewKey, that takes the QKeyEvent by const reference and returns true when it consumed the key. keyPressEvent calls it and falls back to QMainWindow::keyPressEvent when it returns false, so the window's own behaviour stays the same. eventFilter calls it first for KeyPress events, and returns true when the key was used, so the focused control never sees it. The Space branch gets reshaped into an early return on anything that isn't Space with no modifier or Shift. The logic is unchanged: next page when the bottom is visible going down, previous page positioned at image1_->height() when scrolled to the top going up, otherwise ScrollPage.

One alternative is QShortcut or QAction with an application- or window-wide context. But Space as a shortcut fights with editable widgets, and the scroll-versus-flip decision depends on state, which a plain shortcut doesn't express well. Another option is to install the filter on the whole QApplication, but that reaches other windows. Installing the filter on every QWidget child after the toolbar and page area are built covers everything the constructor creates. It also replaces the two separate installEventFilter calls on toolBar_ and image1_, so those go away to avoid double registration.

Edge cases. The filter checks that the watched object is a widget and that its window() is this viewer, so a dialog or popup parented elsewhere doesn't get intercepted. The combo box's popup list view is a different top-level window, so keys there probably still behave normally. Children created after the constructor won't carry the filter. That needs a look later if widgets get added dynamically. A QPlainTextEdit log could lose typed spaces, but it is probably read-only, which I should confirm. The KeypadModifier stripping stays, so keypad digits still count.

For the test, ctrlDigits already drives the viewer directly. I'll add a keyClick of Ctrl+2 on the "cmbFontNames" combo box and check that CurrentPage() becomes 2. That pins down that keys aimed at a focused child are previewed by the window. I'll also tidy the test's include order while I'm there.